This headless scene check builds its physics bodies and box colliders by hand. It sets position, identity rotation, colliders, gravity of 9.81, an all-layers collision mask and flags itself, which duplicates setup the test suite also needs. Body construction should come from one shared place, so that defaults such as gravity and the collision mask cannot drift between tests and this scene check.

Right now `box` zero-initialises a `ve::Primitive`, sets its local transform to a translation, and sets the cuboid scale. `body` fills a `ve::BodyOpts` with the given position, colliders and flags, plus fixed defaults: `ve::iMat3()` rotation, 9.81 gravity and `ve::ALL_LAYERS` as the mask. The test suite probably builds bodies in the same way, so these defaults exist in several places. I want a single header under the tests' support folder, with `vetest::boxCollider` and `vetest::bodyOptions`, and this file including it by relative path.

I am keeping the local `box` and `body` wrappers as thin forwards and not replacing every call site. That keeps the scene code unchanged and the change small. `box` still turns its offset into a matrix with `ve::transMat` and passes that in, so the shared helper takes a full transform, which is more general. The shared helpers must reproduce the old defaults exactly, or the final frame will differ from what the scene is meant to draw. The comparison of the last frame is the test that would catch any difference.